ResumeKeeper tracks whether a leaving point has been noted in two separate members: a flag and an optional point. They have to be kept in agreement by hand, so a stale point can outlive its flag, or the flag can be cleared without the point. Keep one piece of state that says whether anything is noted and what it is, with the same resume behaviour as now.

At present noteLeaving first sets m_noted to false. If there is a store and restartLastSong is on, it fills m_left from leftPoint and then sets m_noted to true. recordLeaving exchanges m_noted to false and also checks m_left. However, the old point in m_left is never cleared. When noteLeaving returns early, or recordLeaving has already run, m_left still holds an earlier point, and only the flag prevents it from being reused. Since nullopt already means "what is kept stays", the flag adds no information. The optional can represent the "noted" state on its own.

So I will drop m_noted. noteLeaving will reset m_left on entry. recordLeaving will exchange m_left with nullopt and work from the local copy. This also means a second call returns nullopt. The member comment in the header changes to match. A test should pin down four things. recordLeaving without a prior noteLeaving returns nothing. A second recordLeaving returns nothing. noteLeaving with restartLastSong off clears an earlier noted point. When leftPoint yields nullopt, nothing is recorded.